Each button click in the form is slow to show its result. Within one click the program rewrites the values display several times: a prompt, then emptied, then the result, then the result with instructions. Each write is laid out again, although only the last text is ever seen. A click should update the display once and feel immediate. A message box that opens during a click must still show the window behind it with the text written so far.

Today SetText for txt_Values converts the text, calls setPlainText on values_ and reads valuesShown_ back, all on every call. A single handler, whether cmd_GetLC_click, cmd_Go_Click or cmd_StartOver_Click (which runs Form_Load), can reach that path several times through calc_. So the display is laid out again for texts nobody sees. In this file I give each click handler an RAII guard as its first statement. SetText then only stores valuesText_ and marks it pending while a guard is held, and the guard's destructor pushes the text to the field once. I prefer a scoped guard to calling a flush at the end of each handler because it also flushes on early returns and exceptions. Counting holders means nesting is harmless.

Some things have to come along with it. GetText must return valuesText_ while a write is pending, or a read inside the same click would see stale field contents. ShowMessage must flush before a box opens. A test should pin down four things. A handler that writes the display several times leaves only the last text in the field. GetText during a click returns the latest text. A message box raised mid-click sees the current text. Calling SetText outside any handler still updates the field at once.